Changing a setting on the HTML viewer, such as turning images on or off or setting the margin width or height, has to show the wait cursor and mark the viewer busy. Both must always be undone afterwards, even when the relayout throws. Today each setter carries its own copy of this cursor-and-busy handling. Keeping those copies in step is error-prone, so the handling should live in one place with the same behaviour.

Today both SetViewImages and SetMarginValue begin the same way. Each sets an override wait cursor, calls SetBusy(true), and wraps its work in a try block. On any exception the catch restores the cursor, clears busy and rethrows. On success the same two calls run again after the block. Only the body differs. For images it sets ImagesOn and refreshes the background and layout. For margins it assigns the field, then, guarded by document_->Count() > 0, relayouts while keeping the position and updates the widget and panel. The early-return guards, including the busy_ check, stay in each setter so that nothing touches the cursor when there is nothing to do.

I'll put the cursor, the busy flag and the try/catch/rethrow in one private member, RunBusyWithWaitCursor, which takes a std::function<void()>. Each setter then passes its body as a lambda that captures by reference. A member is needed rather than a free helper because SetBusy is on the viewer. A plain callable is easier to read at the call sites than a guard object. The header needs the declaration and probably <functional>, which is still to check. A test should throw from the work and confirm that the cursor is restored, busy is cleared and the exception still reaches the caller. It should also check that a normal run leaves busy false.